Every window the program opens, the launcher and each tool alike, currently carries the full icon set, including the large sizes that are meant for shell and file-listing use. Windows should carry only the small icon sizes, while the complete set remains available wherever it is still needed.

Right now main builds its QtProgramInfo from IconPngs(), which returns all six compiled PNGs (16, 32, 48, 64, 128 and 256). That set is then applied to every window the program opens. A title bar or taskbar only needs small images, so passing the 128 and 256 entries along is wasteful and not what the window icon is for. I'll add a separate accessor that returns only the 16, 32, 48 and 64 spans, and switch main to use it. I'm keeping IconPngs() untouched so the existing artwork-size test and any other callers still see all six.

The test should check that the window list has exactly four entries. Each entry should point at the same bytes as the first four of IconPngs(), compared by data pointer rather than by size. That proves the list is a prefix of the full set and not a separate copy.